The ReadOnceBlocksAreReadOnce test in the variable-loop tests is flaky. It waits only until the config block has been requested before advancing the fake clock. If the reply is processed after the clock moves, its read gets the later timestamp and the test misbehaves. The test should wait until the reply has actually been taken in, so it is deterministic.

The test starts the variables loop and currently waits with WaitUntil until configReads(), the count of reads at 5, 3, 0x1000, reaches 1. Then it advances m_clock by 5000 and runs PassOver. A count of 1 only shows that the request went out. It does not show that the reply has been handled, and the reply stamps the read with the clock. If the reply lands after m_clock.advance, the stamp carries the advanced time. That probably changes what PassOver decides, which makes the outcome timing-dependent.

The better condition is the variable's own state. "Options 1" sets ReadOnce once its reply has been consumed, so I will look the variable up once, store it as options, and wait on options->ReadOnce through testsupport::waitFor from the shared test support header, which this file needs to include. The later expectations stay as they are: configReads() equals 1 and ReadOnce is true, now read through the stored pointer. I would keep the wait comment short and say why taking the reply in matters before time moves. Later blocks in the test that wait on configReads() before advancing the clock probably deserve the same look.